During an Archimedean copula fit (Clayton, Gumbel, Frank), the log-likelihood routine often runs over the data twice at the same theta. The Newton line search first asks for the value at a trial point. When it accepts that point, the next iteration asks for the gradient and Hessian there, and the stored result from the value-only call cannot answer it. On large samples each pass is costly, so fits take longer than needed. Each accepted point should cost one pass over the data, and the reported values and fit results must not change.

Today arch_loglik passes derivative pointers to density_Clayton, density_Gumbel_hessian and density_Frank_hessian only when the caller asks for first or second. It records memo_level as 1 for a value-only evaluation and 2 for one with derivatives, and it reuses the memo only when the stored level is at least the level needed and theta matches bit for bit. The line search asks for the value alone at a trial point, and that point usually becomes the next iterate. The Newton step then asks for derivatives at the same theta, level 1 is not enough, and the whole pass runs again. The derivatives reuse the per-observation terms of the value and add little on top, so the repeated pass is almost pure waste.

The simplest fix is to always hand &d1 and &d2 to the density routines, always store memo_level as 2, and answer any later call at the same theta from the memo. I could instead change the Newton search so it requests derivatives at every trial point. That would put knowledge of the memo into the caller, and other callers would still miss the memo. Keeping the change inside arch_loglik leaves callers untouched. A value-only call at a point the search rejects now does a little more work, but that case is the rarer one. The memo comparison stays a bit-level memcmp of theta, and the default family still returns 0 without storing anything.

A few points still need a look. I should check whether anything else reads memo_level expecting the value 1. I also need to confirm that passing non-null derivative pointers never changes L or makes a density routine report failure where a value-only call would not. The derivative limit constants are the place to check for that. Tests should show that L is bit-identical with and without derivative pointers for each family, and that a value-only call followed by a derivative call at the same theta runs only one pass and returns the same numbers as a fresh evaluation.